Typing within a line, when the line count stays the same, still repaints the line-number gutter for the edited rows. Under Wine a frame's cost follows the text layouts handed to Direct2D, so those numbers make every keystroke dearer for nothing. Only the text area of the edited rows should be redrawn. A replacement that is interrupted and run again must also still have its new lines to hand.

`invalidate_lines` marks the band for lines `first..last` from `client.left` to `client.right`, so the gutter is included. Its callers keep the line count, so the numbers there cannot have changed, yet each repaint lays them out again. I start the band at `gutter_width(source)` scaled to pixels, floored to match how the top edge is rounded, and keep the top and bottom as they are. The paint has to honour that left edge and not redraw the whole width over the kept frame, so it probably needs a left bound for the band next to `paint_band_top` and `paint_band_bottom`; I still need to check how the paint turns the invalid rectangle into that band. A test should count `layouts_drawn` for an edit inside a line with line numbers on and expect no number layouts. It should also check that an edit that adds or removes a line still redraws the gutter through its other path.

`replace_range` takes `ReplacementLines` by value. A caller that moves its lines in loses them when the walk stops with `EditorChangedMeanwhile`, and a second attempt would then have nothing to reuse. Taking it by non-const reference leaves the lines with the caller, the same way the document installers now take the document only when they install it. The default argument has to go because a temporary cannot bind to that reference, so every call site must pass a named object.